The area lookup for a cell box walks the area BVH with its own hand-rolled stack loop. It duplicates traversal logic that the tree itself should own, so the lookup can drift from other tree queries. Rework the lookup to go through the tree's shared traversal while returning the same sorted, capacity-limited results.

Right now areas_near reaches into area_tree_.nodes() and runs its own depth-first walk. It seeds the stack with node 0, skips nodes whose box misses cb, and pushes nd.first and at + 1 for internal nodes (count == 0). For leaves it tests each area's box and appends the index, bailing out with false once out would exceed cell_capacity. On success it sorts out and returns true. That copy of the traversal is the problem: it hard-codes the node layout. I'd rather call a visit method on the tree that takes cb, the reusable stack, and a callback that can stop the walk early by returning false. Visit's return value then tells me whether the walk finished.

The callback keeps the per-area box test and the capacity check, returning true for a skipped area and false only when the list overflows. I sort only when the walk completes, matching the old behaviour where an early false left out unsorted. The empty-tree case used to return true directly. Visit needs a look to confirm it also returns true there and takes its stack and early-stop contract as I assume. A test should check that overflow past cell_capacity still yields false, that the results come back sorted, and that an empty tree gives true with no entries.